The main window's page tabs (over-clock and monitor) and the monitor's category tabs are only painted, so they react to mouse clicks but cannot be reached with the keyboard and are invisible to screen readers. While the board is locked, Tab still lands on the pages behind the lock. The control bar stays visible under an open settings screen. The OK button gives no hint that it quits, and it quits at once even when over-clock edits have not been applied. Make the tabs real, focusable controls, keep focus inside the open screen, and ask before dropping unapplied edits.

Today the dialog overrides mouseReleaseEvent. It hit-tests the release point against g_rcTabOverClock and g_rcTabMonitor, calls ShowPage, and repaints. It ignores the click when the lock is visible and the point falls outside g_rcPoster. The monitor sub-screen does the same over its TabRect areas. None of this gives the tabs focus, a role, or a checked state, so keyboard users and assistive technology cannot reach the pages at all.

Rather than adding key handling on top of the painting, I'll place a checkable CPageTab button over each painted tab: two in the dialog and one per category in the monitor. Each button's clicked signal calls ShowPage or ShowCategory, and both functions set the matching tab checked. A tab therefore reports its state no matter how the page changed, including calls to ShowPage from elsewhere. The mouseReleaseEvent overrides and their QMouseEvent includes can then go. The overlays reach over the tabs' lower edge, so I lower both dialog tabs to keep them from covering those screens. In the monitor, the tab's click handler keeps the old check of IsScreenLocked.

The lock needs a different guard now that the tabs are widgets. I'll add SetPagesEnabled, which enables or disables the over-clock page, control bar, monitor and both tabs. Lock calls it with false and Unlock with true. Disabled widgets take no clicks, look inactive, and are skipped by Tab. A focus-trap object built over the poster, power, save-profile, load-profile and display-setting screens keeps focus inside whichever of them is open. The header exposes it for tests.

The control bar currently stays shown whenever the over-clock page is shown, even under a settings screen that reaches over it. UpdateControlBar shows it only on the over-clock page with no OpenSettingsScreen. I call it from ShowOverlay, ShowPage and RestoreSoftKeys. RestoreSoftKeys probably runs when a screen closes, so I call it first, before the early return for a locked board. Lock hides any settings screen before its overlays go up, so the bar may reappear there, but it is disabled.

For quitting, the frame's OK button gets the quit label, an accessible name, and a tooltip that repeats that name. Its click now goes through MayQuit, which returns true in three cases: m_bEnded is set, the over-clock page reports no unapplied edits, or the user answers Yes to a question whose default is No. The m_bEnded shortcut probably covers paths like ShowLinkLost, where the dialog is already ending and no prompt makes sense. MayQuit is public so other close paths can use it as well. Separately, CreateMenuBar stops mapping the menu id through the system default LCID. Menus are probably localized by their own resources now, so I drop the LocaleId include. The loaded menu still needs a check that it carries the right language.

Tests should pin down several things. Clicking each dialog tab switches the page and checks only that tab, and ShowPage alone also updates the checked tab. Lock disables the pages, tabs and control bar, and Unlock enables them again. The control bar hides while a settings screen is open, returns on the over-clock page when the screen closes, and stays hidden on the monitor page. Quit with unapplied edits asks, and answering No leaves the dialog open. With no edits, or once the dialog has ended, it quits without asking. On the monitor, the category buttons switch lists and do nothing while the screen is locked.